Each voice currently runs its whole sound path, filters included, one voice after another inside every sequencer step slice. The filters should instead run for all the voices of a slice together, so that filtering many voices costs less, with the output unchanged.

Right now renderSequencerStepSlice sets each voice's step values and melt inputs, then calls renderNextBlock on it. So the per-sample filter chain runs inside each voice, and nothing can work across voices. I want to split the voice's work into three passes: sources up to the filters, the filter pass, then the mix into the buffer. That way the synth can hand every voice's filter job to FilterLanes::run at once. In the header this means a forward declaration of VoiceFilterJob and two fixed arrays, sized by maxFilteredVoices (64), holding the filtered voices and their jobs in voice order. Using fixed arrays means no allocation on the audio thread.

The staged path only holds when the voice count fits in the arrays and every voice's stretch capacity covers the slice length. Otherwise each voice renders whole, one after the other, as it does now. renderSources can return null when there is nothing to filter, and those voices are skipped. Tests should pin that the staged output matches the per-voice render, and that a fake voice returning null still adds its samples and gets recorded.